A rescan requested while a file check is already running gets lost. The check clears the request only at its end, so a request that arrives mid-check, for example while the check waits on a lock, is wiped out. Such a request should instead be honoured by the next check.

Right now `Check` reads `ResetRequested()` deep inside the body, when deciding whether the file counts as changed. In rescan mode that decision is age-based, against `Interval()`. The flag is cleared with `SetResetFlag(false)` only at the very end. Between the start of the check and that final clear there can be long waits, such as waiting for a lock. A rescan request that lands in that window is either absorbed into a check that has already gone past the relevant point, or simply erased by the final clear. A path change also sets the flag at the top, and that part has to keep working.

I'll read the flag into a local once, right after the path-change handling, and clear it there. The rest of the check uses the local. Any request that arrives later stays set for the next check. It may also wake the current wait, which is fine. Moving the clear rather than adding a second one avoids wiping the late request.

A test should request a rescan while a check is blocked and confirm that the following check runs in rescan mode. It should also confirm that a path change still forces a rescan on the current check.